The pak tests define their own temporary-folder helper, and the pak file's Compact hand-rolls its temp-file write, mode copy, cleanup and rename. Both probably duplicate logic other components need. This shared logic should live in one reusable place, so tests and file replacement behave the same everywhere.

This test header declares a TempFolder class. It builds a "paktest.XXXXXX" pattern under the system temp directory, calls mkdtemp, removes the tree on destruction, and joins names with operator/. Compact in pak_file.cpp likewise creates the temp file, copies the original's permission bits with stat and chmod, deletes the temp on exceptions, and renames it over the pak. Both are generic. The temp-folder helper is moving into foundation/temp_folder.h, so this header includes that and drops its own class, along with <stdlib.h> and <filesystem>.

The shared TempFolder names files through a File(name) method, not operator/. Every test that wrote dir / "x" has to switch to dir.File("x"), including the path_ initializer in the DamagedChunk fixture. I still need to check whether any test uses path(). Compact is moving to WriteTempFile plus ReplaceFile. A failed replace leaves the old file in place. Existing round-trip and compaction tests should still pass unchanged.